The `radioprog-cli read` command only discovers that the `-o` output file cannot be written after it has put the radio into programming mode and read its whole memory. That wastes the user's time and leaves the radio in programming mode for nothing. The command should reject an unwritable destination up front, before touching the radio.

Right now `RunRead` only checks that `--port` and `-o` are present. After that it creates a `CProgramDoc`, talks to the radio over the serial line, and probably tries to save only at the end. So a typo in the folder, a read-only folder, or an output path that names a directory goes unnoticed until after a full read. I want a cheap check right after the argument checks. I'll use `QFileInfo` on the target and on its absolute parent path. I reject the path if the target is itself a directory, if the parent is not a directory, or if the parent is not writable. I check the folder and don't try opening the file, because opening would create or truncate a file before any data exists.

On failure I print "radioprog-cli read: cannot write" plus the path to stderr and return 2. I need to confirm that 2 matches what `usageError` returns. A relative `-o` still works, because `absolutePath()` resolves it against the current directory. An existing but read-only file inside a writable folder still gets through, so the later save step keeps its own error handling. Tests should cover three cases: a missing folder, a directory given as `-o`, and a read-only folder. Each should exit with 2 without opening the port.